When an OBJ-style mesh is loaded, positions that no face references are dropped. Vertex order also follows face traversal instead of file order. The loaded mesh should contain every declared position as a vertex, in the order the file declares them, so that indices line up with the source file. A position used with more than one normal should still be split.

Today vertices are created lazily through the vertexFor lambda while walking faces. It looks up a (position, normal) key in the vertices map and emplaces a new index on first sight. Because of this, an unreferenced position never becomes a vertex, and the final order depends on which face corner touches a position first. I want to seed the map before the face loop by calling vertexFor once for each position index from 0 to positions.size()/3. That gives position i vertex index i. The later face loop then reuses those entries, and it only appends split vertices when a corner pairs a position with a different normal.

The seeding has to use the right normal, or every used position would get an extra split. So when withNormals is set, I do a first pass over faces and normalFaces and record the normal of the first corner that references each position, tracking this with a seen vector. Unused positions, and every position when there are no normals, fall back to normal index 0. I'm assuming vertexFor handles that without problems in the no-normal case, which still needs a check. Tests should cover an orphan position surviving in place, file-order indices, and one position shared across two normals producing exactly one extra vertex.